When a report writes long names into the cells of a drawing sheet, such as profile series, surface finishes, glass build-ups, or hardware names and specifications, the printed sheet does not show them cleanly. A name should stay whole inside its own cell, with the cell shrinking the text, rather than running into the neighbouring column, being cut off, or being split across lines. This matters because these sheets go to the shop on paper. I want that guarantee pinned on the printed output itself, for a realistic set of long GBK names in the cells the reports fill.

The template tests copy the first sheet of BZTK.xls to the end and then check cell values. DrawingSheetCopiesAndKeepsItsCells, for example, reads back "handle", "hinge" and "P" at fixed rows and columns. That shows the copy keeps its cells. It says nothing about how a long text looks once printed. A cell can hold the right string and still print it across two columns or clipped at the border. The complaint is about the paper, so a value check cannot catch it.

I could read the cell's formatting and assert that it shrinks to fit. That would only check a setting, though. It would not prove that the print ends up inside the column. I'd rather print and measure. The test will fill the new sheet with ten long GBK texts, the way the reports write them, in F1, J2, K5, K6, B24, C24, B31, C31, H24 and I24. It then deletes the model sheet so that only one sheet is printed, as the report does. Then it saves, converts with "calc_pdf_Export" and reads the word boxes with pdftotext through a pdfWords helper under platform/testing. If that reader yields nothing, the test should fail with a message naming poppler-utils, not pass quietly.

Column positions have to come from the PDF itself, not from assumed page margins. Each text is paired with a header word standing in its column: 名称, 规格, 表面处理 or 玻璃名称. Some entries also carry an offset in 46 pt columns. F1 sits four columns right of the first 名称. Each entry also carries the column's width, 46, 50 or 60 pt. The centre of the header's box plus the offset gives the column centre. The printed word must lie within half the width of it on either side, with half a point of slack.

This only works if the print is at natural size. So I first measure the first 名称 and 规格 on page 1. Their centres should be 46 pt apart, and I assert the ratio is within 0.05 of 1. I then scale every expected width by that ratio, so a slight rounding in the export does not break the comparison.

The sheet prints on more than one page, so each header lookup is done on the page where its text was found. Header words repeat across the sheet. The H24 and I24 names belong under the second 名称 and 规格 from the left. The lookup therefore sorts matches by xMin and takes the n-th. Matching each text as one whole word, converted with gbkToUtf8, also pins that the name is printed in one piece and not wrapped. If the text is missing, the assertion says so plainly.

The test needs algorithm for the sort and common/texts.h for the GBK conversion and the U8 literal. It also needs the PDF word reader with page, xMin, xMax and text. What makes the cells shrink their text, whether it is the template's cell formats or the code that writes values, still needs a look. The test checks the printed result either way.